The vectorised band-limited oscillator evaluates every closed-form case in every lane and then keeps one. In the triangle shape, four of those cases divide by d. In the other shape, two do. So each call pays for several vector divisions even though each lane uses at most one result, and the divider is the most expensive unit in this path. I want the lane evaluation to cost a single division per call. Every case index must give exactly the same sample values as today for both shapes, so the output does not change audibly or bitwise.

Right now integratedValue, for both the triangle and non-triangle branches, computes a full value for every case index and selects among them with a chain of comparisons on s. In the triangle branch, case2, case3, case4 and case7 each end in their own division by d. In the other branch, case3 computes 2x/d and case4 computes 2(c−x)v/d. All of these run in every lane regardless of s, because the lanes execute in lockstep. The redundant work is mostly cheap multiplies and adds, but the repeated divisions are what make this function slow.

Each dividing case has the form v ± numerator/d or v·(numerator/d − 1), with only the numerator differing. So I can select the numerator per lane first, divide once, and then apply the case-specific outer operation. For the triangle, cases 2, 3 and 7 subtract the quotient from v and case 4 adds it. For the square-like shape, case 3 uses v·(quotient − 1) and case 4 uses v + quotient. The non-dividing cases stay as plain selections. Cases 0 and 6 pick falling or low, 1 and 5 pick rising or high, and 2 and 7 pick the constants k.f and k.e. I would rather do this than try to branch per lane or mask the division off. Lanes cannot skip work, and the selects are far cheaper than the divisions they replace.

Results must stay bit-identical. Each numerator has to be written with the same operand order and grouping as before, so rounding does not move. For example, 2.0f * (c − x) * v divided by d must keep the multiply-then-divide order, and case 3 must still be 2.0f * x divided by d before subtracting 1. Lanes in cases that do not divide still compute a quotient from whatever numerator falls through, which is harmless because it is discarded. d was already a divisor in the old code, so no new division-by-zero exposure appears. The masks for the selects use the lane integer type, so I need an alias for LaneTypes<Lanes>::Int alongside the float one.

A test should feed lane vectors mixing all case indices 0 through 7, for both Triangle values. It should check each lane against the scalar closed forms, or against recorded values from the current implementation, with exact equality rather than a tolerance.